Test scripts can only check the in-memory store, so a script cannot tell whether a value was actually written to disk the way the game would read it after a restart. I want a script check that asserts what the saved file holds for a key.

Right now ScriptDriver::execute handles the store check by calling store->getStringForKey and comparing against the expected text. That reads the live value, which may never have been flushed, so a script passes even when persistence is broken. I'm adding a new command kind, ExpectSaved, written "expect saved KEY VALUE". It reads the file through cocos2d::UserDefault::readSaved into a map, then looks up the key. I keep two failures apart: the key is missing from the file, or the file holds a different value. Reusing the store lookup would defeat the point, and an empty default would hide a missing key.

The parser needs the new kind with a name and a text argument, and it must reject "expect saved hp" because the value is missing. readSaved itself probably still needs checking or writing on the UserDefault side. Tests should pin down the parse of "expect saved hp 2" and the rejection of the incomplete line.